When a reply or a subscription push is handed to the main thread, the parsed record is parked in a locked pending list inside the subscription history until the dispatcher takes it back. If the dispatch window is released before that, the record just stays there until someone clears the list. The hand-off should carry the record itself, so a push or reply that is dropped or refused takes its record with it. The history should no longer hold dispatch state or need a lock for it. The misspelled request-kind name function should become `TranslateReqType`.

Today the reply handler `OnMessageNotifyData` and `TKrLuxSubInfo::OnPublish` both run on the Lux client's thread. Each one parses a record and registers it in the history manager's pending list, then posts a message number with a raw `TDataProcessMsg*` to the dispatch window. On the main thread, `MainMsgProc` and `DisPatchMsgProc` switch on that number and take ownership back from the list. The list is the only owner while the message is in flight, which is why it needs its own mutex. It is also why `TKrLuxSubInfo` keeps a `TKrLuxDataSubHistoryMgr*` next to its window.

The weak point is the window going away between the post and the dispatch. The message is dropped, but the record stays in the pending list, and only `ClearDataProcessMsg` gets rid of it. The current publish test states this outright: after `window_.Release()` the pending count is still 1. The pointer and the list split the ownership, and nothing ties their lifetimes together.

I'd rather let the posted closure own the record. The window takes a handler that receives a `TDataProcessMsg&`, and the record moves into the closure that gets posted. If the closure runs, the handler sees the record. If the window drops it, or refuses the post, the record dies with it. That removes the pending list, its lock, and the history pointer from `TKrLuxSubInfo`, which gets one setter for the window plus its push handler. A message-number switch on the main thread is no longer needed, so I replace `MainMsgProc`/`DisPatchMsgProc` with a function that returns the main-thread handler for a request kind. That handler stores and notifies as the column asks. For a kind that is not one of the manager's it returns an empty handler, and `PostRecord` then fails, freeing the record, just like a refused post. Raw-message notification gets its own small function so the raw kind's handler stays as short as the others. I'll also fix the `TranslateReqTyep` spelling while touching the header, and its callers need updating.

Edge cases: a post that fails outright must free the record and still log the existing "OnPublish, WM_LUX_SUBSCRIBE PostMessage Fail!" text, because the tests check for it. The handlers the manager builds probably should not keep the manager alive through a queued closure, so a weak reference from `enable_shared_from_this` is likely the right capture; I still need to check that. `FSendLock` and the rule that a reply overtaking its registration waits are unaffected, and the header comment about threads needs rewording to match.

Beyond this header, the dispatch window type has to change its post API to carry closures. The subscription history header loses the pending list and `<mutex>`, and every place that set the window, set the history manager, or called `RemoveDataProcessMsg`/`PendingCount` needs a look.

Tests should pin down ownership without the list. A shared counter captured by the push handler works: after `OnPublish` it should count the test's own reference, one copy for the sub info and one for the queued push. After the loop runs, or after the window is released and the push dropped, it should be back to the test's reference and the sub info's copy. A failed post should leave it unchanged and log the failure. The threaded test should still see all pushes arrive in order from a single poster.